Several places in the IPC code each carry their own copy of the same small text helpers. Header names are lowercased in at least three different ways across the IPC file and the GTK request bridge, and hex digits are decoded inline in percent decoding. The lowercasing copies go through `std::tolower`, which depends on the current locale, yet header names and media types are plain ASCII. I want one shared, locale-independent way to do these jobs. The "invalid args" message should be built in one place too. Every behaviour a caller can observe, including error texts, must stay exactly as it is.

Today `make_call` lowercases each header key in place with `std::transform` and `std::tolower`. A file-local `header_lower` does the same to the names of `kLengthHeader`, `kBytesAtHeader` and `kArgsHeader` before looking them up. `media_type` lowercases the part of the content type before the first `;` in the same way and then trims spaces and tabs at both ends. In the GTK layer, `request_headers` runs every Soup header name through yet another local `lower`. `percent_decode` carries its own `hex` lambda, which returns 0–15 for `0-9`, `a-f` and `A-F` and -1 for anything else. `deep_args` formats "invalid args `{}` for command `{}`: {}" by hand.

The problem is duplication, plus a small correctness hazard. `std::tolower` follows the global locale. If the incoming header names and the constants we compare them against were ever lowercased under different rules, lookups like `call.header(...)` would silently miss. Header names are ASCII by definition, so an ASCII-only fold is what we actually mean. I'll put `ascii_lower` (returning a new string), `ascii_lower_in_place`, and `hex_digit` in a shared `shell/text.hpp` and use them everywhere. For `invalid_args`, the include of `shell/errors.hpp` probably covers it. I need to confirm it produces exactly the text `deep_args` builds now, with the key first and then the command, so messages don't drift.

I prefer this to keeping `header_lower` and promoting it, because the GTK side needs the same operation and shouldn't depend on an anonymous-namespace helper in the IPC code. A separate in-place variant keeps `make_call` from reallocating each key, while the returning form suits the constant lookups. `ascii_lower` should accept a `std::string_view`. That lets `media_type` slice the content type without first copying a `std::string`, and lets GTK pass the raw `const char*` name straight in.

On edge cases: in `media_type`, when there is no `;`, `find` returns `npos` and `substr` on the view takes the whole string, the same as before. Trimming still happens after lowercasing. `hex_digit` must keep the -1 sentinel, because `percent_decode` relies on `hi < 0 || lo < 0` to report "malformed percent-encoding". The `i + 2 < text.size()` guard stays as it is. Bytes at or above 0x80 in header names should pass through unchanged. Under a non-C locale, `std::tolower` might have folded some of them, so that is the one place behaviour could differ. I believe that difference is intended.

Besides this file and the GTK request bridge, I should check for any other local lowercase or hex helpers elsewhere in the shell and switch them over too. I also need to make sure the headers using `std::transform` still include what they need. `<algorithm>` may become unused here.

Tests should check several things. Mixed-case incoming headers such as "Content-Length" must still be found by `stated_body_length`. `percent_decode` must accept upper- and lowercase hex and reject truncated or non-hex escapes with the same message. `media_type` must treat "Application/JSON ; charset=utf-8" as `application/json`, so `parse_json_body` still parses. The too-deep arguments error text must be byte-for-byte what it is now. A unit test of `ascii_lower` should also confirm that non-ASCII bytes are left alone.